The operator console and the technician tools each have their own copy of the rule that decides whether a receipt is open after a key or command line. The copies must not drift apart, so the operator and the technician always agree on receipt state. There should be one rule, shared by both.

Right now OperatorConsole::noteKeyedReceipt works this way. It returns early when AnswerAccepted rejects the last answer. Otherwise it switches on KeyReceiptEffect(code): Rings sets m_keyedReceipt, Ends clears it, and None leaves it alone. TechnicianTools::noteReceipt has the same early return and the same switch over LineReceiptEffect(line), but it writes to registerOwner().setRawReceiptOpen. Two copies of one rule can drift. The refused-answer guard in particular is easy to drop from one of them.

I will move the rule into a pure function next to KeyReceiptEffect. It takes the effect, the answer and the state before, and returns the new open state. Each caller then assigns the result, and the console passes in its current m_keyedReceipt. A refused answer, or an effect of None, returns the earlier state unchanged, so behaviour stays the same. The technician side probably needs to read rawReceiptOpen() to supply the state before.

A test should cover all three effects, with both accepted and refused answers and with both earlier states.